The limit on how long one database call can hold a worker is worked out in two places by hand: the reload wait and the connection slot each add a public slack constant to the connection timeout. The rule should live in one place on the worker, so callers cannot get it wrong or drift apart.

Right now aguardarNaRecarga takes the largest getTimeoutConexao() across the workers and then adds TSupervisaoBanco::cFolgaChamada. TSupervisaoBanco::conectar separately builds the same sum, getTimeoutConexao() + cFolgaChamada, for its slot limit. The comment on getTimeoutConexao calls the bare timeout "what a stop that waits for it goes by", but no caller waits on the bare timeout. Both use it plus the watchdog slack. If one place forgets the slack, a reload or a slot gives up before the watchdog can break the call and close the connection.

So I'll give the worker getLimiteChamada(), which returns the timeout plus the slack, and make cFolgaChamada private. Both callers then go through it, and the maximum in aguardarNaRecarga is taken over the full limit. Because the slack is the same for every worker, that maximum is the same as before. I'll check for any other users of getTimeoutConexao or cFolgaChamada. Behaviour should not change, so the existing tests for a reload with a stuck worker should still pass. Their repeated setup can be pulled into a helper.